The Chinese-remainder step, which extends a big integer known modulo M by a residue modulo a new prime p, is written twice: as private helpers in the CRT determinant code and inline in the modular characteristic-polynomial loop. The copies can drift apart. There should be one shared version, with unchanged results.

Today determinant_crt's file has two helpers in an anonymous namespace. crt_extend reduces X mod p, computes t = (r − x)·M⁻¹ mod p, and adds M·t, so X grows from [0, M) to [0, M p). inverse_mod_prime inverts M mod p. Both take a HalfWordField and uint32_t residues. charpoly_modular does the same arithmetic inline with a ModularRing and uint64_t values. I want both callers to use one shared definition and to drop their local copies. This file then only needs to include the shared header and keep calling the same names.

The shared version has to accept both field types and both residue widths. That probably means a template on the field, or overloads, and I still need to check which is better. The invariants stay the same: X starts in [0, M), and M must be invertible mod p, which holds while the primes are distinct. The product M is updated by the caller, not inside the helper. Tests should pin determinant_crt and charpoly_modular outputs across several primes, including negative entries and coefficients recovered by the later lift.